Game still exposes two reinforcement helpers that only forward to the reinforcement rules, one for the army on turn and one for any army. That ties Game to those rules for no gain. Callers and tests should get the reinforcement value straight from the game state.

Today Game::getPlayerValue calls Game::findPlayerValue with state.playerTurn. That member returns 0 when the number is not an army, and otherwise calls the free tarkhal::findPlayerValue(state, army). Game's source includes rules/reinforcements.h only for this. Callers such as the turn code, war setup and network refresh all reach through Game just to compute a figure that depends only on GameState. I am dropping both members, and with them the include, in favour of free functions over the state: getPlayerValue(state) and a findPlayerValue(state, army) that keeps the army check. Keeping thin wrappers on Game would leave the dependency in place.

Each caller and test then includes rules/reinforcements.h and passes game.state. In this Pass test, that means checking after every cmdEnd_Click that s.playerValue equals getPlayerValue(t.game.state). The edge case to keep is the guard. The reinforcement test should still expect 0 for army 0 and army 7 through the free findPlayerValue. Out-of-range turns must not index past the players array.